The lookup of optional system functions by name is written out separately in several places: the clock, window DPI, the tray icon and the DLL search setup. Each copy treats a missing module a little differently. These should share one lookup that only touches a module already in the process and gives back null when the module or the function is not there.

Today Win32Clock::GetSystemTimeAsFileTime fetches GetSystemTimePreciseAsFileTime by passing the result of GetModuleHandleW(L"kernel32.dll") directly to GetProcAddress. It never checks for a null module first, unlike the DPI and icon lookups, which do. The DLL search setup file already has a private Kernel32Function helper with the right shape, but it only covers kernel32. I am widening it into LoadedModuleFunction(module_name, function_name), declared in platform/win32/system_library.h. It returns null when GetModuleHandleW fails and otherwise returns what GetProcAddress finds. I am not using LoadLibrary, because the point is that no file search happens for a module that is already loaded.

In this file the only change is the include and the one call. The static cached pointer and the fallback taken when it is null stay as they are. The DPI, LoadIconMetric and SetDefaultDllDirectories/AddDllDirectory callers switch to the same helper. A test should pin down that the helper returns null for an unknown module name and for an unknown function name, and that it returns non-null for a known kernel32 export.